When SIGTERM, SIGHUP or SIGINT asks the program to quit, the object holding the quit signals ends before the process exits, and it puts back the earlier handling. A second Ctrl-C, or the SIGHUP a logout sends after its SIGTERM, can then kill the process and cut a clean shutdown short. Once a quit has been handed over, later quit signals should do nothing. An object that handed nothing over should still put the earlier handling back.

Today the QuitSignals destructor calls sigaction for each entry of kSignals with previous_[i], which restores whatever was there before. That is often the default action, so a signal that arrives during the final teardown ends the process. The fix is a member, handedOver_. readPending sets it once a read returns a positive count, so it is known that at least one signal number was emitted through received. The destructor then installs SIG_IGN, with an empty mask, instead of the saved action. I keep the restore for objects that never received anything, so short-lived uses and tests still leave the earlier handler in place. I prefer that to always ignoring. The header comment and the comment at the call site in the app need updating to describe this.

Tests should cover two cases. In the first, with an earlier SIGHUP handler and no signal received, reset the object; a SIGHUP should then reach that earlier handler, and a new install should succeed. In the second, deliver a SIGHUP so it is received, then reset the object. After that, each of the quit signals should read back as SIG_IGN, and none should call the earlier handler or kill the test process. A fixture has to save and restore all three actions, because ignoring them would otherwise leak into the tests that run later.